The fuzz harnesses each carry their own copy of the same helpers. One is an abort-on-failure check. The other is a run-wide temporary folder that the harness writes its input file into. The copies in the record-file and help-file harnesses differ only in the program name they print. They should share one definition, so that a fix or change to how failures are reported or where inputs are written happens in one place.

Today the record-file harness defines `require`, which prints "fuzz_record_file: " plus a message to stderr and calls `std::abort`. It also defines `folder()`, which holds a static `QTemporaryDir` for the whole run. One folder per run is used because making a new one for each input would cost more than the read itself. The help-file harness has the same pair, apart from its prefix. I want both harnesses to include a shared fuzz support header that provides `require` and `fuzzFolder()`. Then each harness drops its local copies and the `QTemporaryDir`, `cstdio` and `cstdlib` includes it no longer needs. The call sites in `dataPath()` and where `platform.directory` is set switch to `fuzzFolder()`.

One thing changes: the failure prefix is no longer the harness's own name. The shared `require` needs some other way to say which target failed, or it prints a generic prefix. Both are acceptable, since a fuzzer crash report already names the binary. The shared folder must keep the same lifetime, created once and valid for the run, and must still abort if the temporary directory is invalid. The build probably needs the new header and any source file added to each fuzz target. The existing properties should still hold afterwards: the record file comes back as a valid table and 140 bytes, and a second read gives the same table and bytes.